After a crash, documents recovered from the recovery journal lose track of the encoding their file was in. The journal records only the path, caption and text, so a recovered UTF-8 file (with or without a BOM) comes back as if it were Windows-1252, and saving it writes it back in the wrong encoding. The journal should remember each document's encoding so that a recovered document saves in the same encoding its file had. A journal that names an encoding the editor does not know should be refused rather than guessed at.

Today the recovery header is the magic line followed by `path`, `caption`, `length` and `sha1`, and `decode` splits everything before the blank line and insists on exactly five lines. `Entry` carries only `filePath`, `caption` and `text`, and both `encode` overloads pass only those to `header`. Nothing about the document's encoding reaches the disk, so whatever reopens a recovered entry has no choice but to fall back on a default. That is the whole cause: the information is simply never written.

I want the encoding as its own header field, in the readable key-value style of the others, placed after `caption` and before `length` so the text-describing fields stay together. The value is the same name `encodingName` gives elsewhere, converted with `toLatin1`. That keeps the file inspectable by eye and avoids inventing a separate numeric code that would have to be kept in step with the enum. `Entry` gains an `encoding` member defaulting to `TextEncoding::Windows1252`, so existing brace-initialised entries keep compiling and the defaulted `operator==` compares the new field without extra work.

On decoding, the header now has to have six lines, and the encoding field must match the name of one of `Windows1252`, `Utf8` or `Utf8WithBom`. I check it by looping over those three values and comparing names, rather than parsing the string some other way, so the accepted spellings are exactly what `encode` writes. An unknown or missing name fails with the same "not a recovery file" message as any other malformed header; guessing an encoding would risk silently saving in the wrong one, which is what this is meant to prevent. One consequence is that a journal written before this field existed, having five header lines, is no longer accepted by `decode`.

The `LineStore` overload of `encode` takes the encoding too, and `JournalStore::write` needs a matching parameter that it captures into the background lambda by value alongside the path and caption. Every caller of `write` then has to hand over the document's current encoding; those call sites, and the code that turns a recovered `Entry` back into an open document so it actually adopts `entry.encoding`, still need a look across the project.

Tests should pin down a round trip with a non-default encoding, `Utf8WithBom`, so the field is genuinely carried rather than passing through on the default, and confirm that the `LineStore` form of `encode` produces the same bytes as the `Entry` form. A malformed case should replace `encoding: Windows-1252` in a good journal with a name the editor does not know and expect "not a recovery file". The store tests need their `write` calls updated, and mixing encodings across documents there, say `Utf8` for one and `Windows1252` for the others, is worthwhile.